The layout of the read-card result is written out separately in several places. These include the order of the text fields, their keys and labels, their position in the 100-byte slots, and where the portrait text sits. The command runner keeps its own list of keys and finds the portrait by counting slots. Other places keep their own copies of the same facts. If one copy changes and the others do not, the output breaks without any error. I want a single description of the card fields that every part of the tool follows. The read-card output must stay exactly as it is today.

Today `RunCommand` handles a successful `Command::ReadCard` using a local `kCardFieldKeys` array of ten keys. It reads each key's text from `Q48_FIELD_STRIDE * i`, bounds it with `TextAt` to one stride, and converts it with `GbkToUtf8`. After those ten slots comes the portrait. It starts at `Q48_FIELD_STRIDE * std::size(kCardFieldKeys)` and runs to the end of the buffer. If it Base64-decodes to something that starts with `0xFF 0xD8`, it becomes a data URL and its bytes go into `result.jpeg`. Otherwise the field is left empty.

The problem is that this index arithmetic repeats knowledge held elsewhere. The reader fills the caller's buffer from the member pointers and offsets in `q48::kCardFields`. The CLI's `Label` has its own table of keys. A reorder or a new field would have to be made in every copy.

I'll iterate the shared `q48::kCardFields` table instead. Each entry carries its key, its `bufferOffset` and its decoding. Text fields keep the one-stride bound and the GBK conversion. The entry whose decoding is `Portrait` reads from its offset to `buffer.size() - field.bufferOffset` and keeps the same JPEG check. I'm branching on the decoding kind rather than assuming "the last entry is the portrait." That keeps this loop correct even if the order changes. The reader side already has a static_assert that the portrait is last and that its text fits `Q48_READ_CARD_BUFFER`. That also guarantees the offset here lies inside the buffer, so the subtraction cannot wrap. `std::size` is no longer needed here, so `<iterator>` goes. `photo_bytes` is still filled after the loop from `result.jpeg`.

One thing I need to check is that the table's key for the portrait entry is still "portrait". The output key now comes from the table, and programs that read the output depend on that name. It's also worth confirming that the ten text keys are spelled as before. The reader's buffer fill and the CLI labels already use the same table.

A test should feed a buffer with known GBK text at each field's offset and check every key and value. It should put a valid JPEG's Base64 at the portrait offset and expect the data URL and the right byte count. It should also cover non-JPEG or invalid Base64 text and expect an empty portrait with `photo_bytes` of 0. A text field that fills its whole stride with no terminator must stay cut at the stride.